Field lookup over the Fidelity JSON is a hot path. It keeps building and returning optional wrappers: an optional text from string and firstStringOf, and a maybe-element from unwrapObject. This happens even for values already known to be present. I want these lookups to return plain values that travel in registers, so scanning for a field's first text is cheaper. Every existing caller must get the same results as today.

Today FidelityJSON::string takes a MaybeElement, checks it, reads the string, trims it and wraps the result in an optional. firstStringOf calls it on each present slot in turn until one gives a text, after unwrapping an Element that is always present anyway. unwrapObject can never fail: it returns the "value" field, else the "amount" field, else the object itself. Yet it returns MaybeElement. JSONValue::number checks for absence the same way. Each optional<string_view> probably goes through memory rather than registers. I'll add an Element-only core for each of these: trimmedText returns an empty view for non-strings and for blanks, and there are Element overloads of unwrap and number. The optional versions become thin inline wrappers over them.

An empty text and a missing text both mean "nothing" here, so an empty view loses no information. firstStringOf can then return a plain string_view, and firstString converts it back to an optional. One test that passed an optional element to number now calls .value(). Tests should pin down three things. Whitespace-only text still counts as nothing. The next slot is tried after a blank. "value" still wins over "amount".